Several source files, including the one that builds the list of submitted communications, contain lines far longer than the project's formatting rules allow. Long SQL query calls, loops written with their body on the same line, and sort calls with inline lambdas run well past the column limit. This makes the code hard to read in side-by-side review and creates noisy, unrelated diffs whenever someone runs the formatter locally. The source should match the agreed formatting across the codebase, with no change in behaviour, so later changes only show real edits.

Right now `getSubmittedCommunicationsBD` reads the user id from `SecureStorage` and opens the database through `DbHelper`. It queries `tb_BrokenBoxSubmissions` and `tb_DeepSeaCaptureSubmissions` filtered by `idUserEntity`, wraps each row in a `BrokenBoxSubmissionModel` or `ReportedCaptureModel`, and stable-sorts the combined list by `submissionDate`. If the `QPointer` to the store is still alive, it hands the list to `setList`. The logic is fine. The trouble is layout: the signature, both `rawQuery` calls, the two single-line `for` loops and the `std::stable_sort` call all run past the column limit. The same happens in the notifications code and in a few tests.

I'm going to run the project's formatter over the affected files rather than rewrap lines by hand. That keeps every break consistent with the configured style: breaking after `=` or after the opening parenthesis, aligning continuation arguments, and splitting method chains one call per line. It also means anyone re-running the formatter gets no further changes. In this function the only thing close to a semantic risk is the loops. Each body moves to its own line without braces, but it is still a single statement, so nothing changes. The SQL strings stay as they are, because none needs to be split to fit. The formatter also removes a stray blank line in a test class and realigns some brace-initializer lists in the notifications insert. I should read those over rather than trust them blindly.

Nothing about ordering, filtering or the store update changes, so no new test is needed. The existing tests should pass unchanged, and that is the check that the reformat preserved behaviour. The test files are part of the same reformat, so I'll confirm that no edit touches the data they compare. A formatter dry-run check would be worth adding later to keep this from drifting again.